The table window only draws the game, so a player cannot deal from the stock with the mouse or the keyboard. Clicking the stock, or pressing Space, should deal the next row, and the Undo buttons should notice the move so it can be taken back.

Right now TableWidget paints, relays out and reacts to show, hide and screen changes, but it has no mouse or key handlers and takes no focus, so any press on it is lost. I mean to keep the widget thin. It will map the Qt button to a PointerButton and the position to plain coordinates, then hand both to a PointerPlay member built from the engine. Hit testing, the deal-finished check, the armed-stock press and release, and AfterPlayerMove all belong in play code that does not depend on Qt. PointerPlay has to add the layout's scroll offset, because window points are not scrolled. A stock that is armed acts only when the button comes back up over it. Space counts as a whole click.

The widget needs StrongFocus, or Space never reaches it. Any other key goes on to QWidget::keyPressEvent. A Moved signal lets MainWindow call RefreshUndoButtons. The test should pin down several things: a click on the stock deals ten cards, a click beside it deals nothing, Space deals, two undos restore all 50 cards, and an empty stock makes Space a no-op.